The display benchmark's paint figure is misleading. It times a single whole-window repaint and grab after the batch of summaries, not the repaint that follows each displayed summary. It also labels the result "chart paint", although that figure covers the whole window. We want a per-summary number that includes the repaint of the table and chart the event loop does after each update. Then the benchmark reflects what a user actually waits for as history grows.

At present measureDisplay fills the window with `history` summaries and then times kDisplaysPerMeasure calls to showSummary, giving a per-summary update cost. After that it restarts the clock and calls window.repaint() and window.grab() once. It prints the result as "chart paint after it". That number is a one-off: it is not divided by anything, it includes grabbing the window into a pixmap, and it paints every widget, not only those a summary touches. So it cannot be compared with the per-summary update figure. It also hides any cost that comes from repainting after every single update.

I want a second loop that mirrors what happens live. It displays a fresh sample, then forces the chart widget ("Chart1") and the table's viewport ("lvwStatus", a QAbstractScrollArea) to repaint synchronously, and averages over kDisplaysPerMeasure. I repaint the viewport, not the table widget, because the item view draws into its viewport. That needs the QAbstractScrollArea include. The samples continue from history + kDisplaysPerMeasure, so this loop adds new rows instead of replaying the ones from the first loop, and the timestamps keep increasing. The second loop grows the history slightly past `history`, but by the same small amount for every size, so the printed figures stay comparable.

If either object name changes, findChild returns null and the loop would crash. Those names probably match the form but still need a check. The output line changes to report "display" and "display and repaint" together, so anything parsing the old text would need a look.